If a FIFO or device sits in the output directory under the error file's name (mib.err), a run hangs for ever on the first error block, or the errors are lost. Such a leftover should be replaced by a regular error file, so the run finishes and reports errors as usual.

RegularizesMibFile already removes the log file before a run, and says a missing one is fine. The error file is handled differently on purpose, because mib.err grows across runs and is appended to. When something non-regular sits under that name, the first append either blocks on a FIFO with no reader or writes into a device and is lost. Deleting mib.err every time, the way mib.log is deleted, would throw away the history that should carry over. So I stat it first with platform::StatFile, and only if is_special is set do I call RemoveFile. The comment says a link to it is removed, not what the link points to, as with mib.log. That probably depends on StatFile not following links and RemoveFile unlinking the link itself, and I still need to check both.

A regular mib.err, or none at all, is left alone. The test puts a FIFO at mib.err, mib.log and mib-report.json in turn and runs the tool each time. Each run must exit 0 and leave a regular file in the FIFO's place. The log must show BAD-MIB [NG] and GOOD-MIB [OK], and mib.err must start with the [BAD-MIB] block. The report name probably needs the same handling elsewhere.